Splitting a surface into sheets groups the corner slots by edge. It buckets slots by each edge's lower end in linear time, but then runs a comparison sort inside every vertex's bucket to order the slots by upper end and slot index. That sort per vertex undercuts the claim that the step is linear in the corners, and it costs more than it needs to on large meshes or meshes with high-valence vertices. The grouping should stay exactly the same: slots ordered by lower end, then upper end, then slot. It should be built in linear time with no per-vertex sort.

Today `splitSheets` makes `bySide` with a counting sort on `lower(i)`, the smaller corner of the slot's edge. That fills each vertex's bucket in slot order. Then, inside the loop over vertices, it calls `std::sort` on the bucket with the key (upper end, slot index). This happens before it scans for runs of equal `upper` to pair the sides. The runs and pairing depend on that exact order: equal edges next to each other, and slot order kept within an edge. So any replacement has to reproduce it exactly. The per-vertex sorts add a log factor per bucket, and together they make up the only step here that is not linear.

A standard LSD radix approach fixes this. First I do a stable counting sort of all slots by upper end, into `byUpper`. Then I do a stable counting sort of that sequence by lower end, into `bySide`. The first pass visits slots in index order, so ties on the upper end stay in slot order. The second pass visits `byUpper` in order, so within each lower bucket the slots come out by upper end and then by slot. This is the same key the comparator used. I could keep the one bucketing pass and swap in a cheaper sort per bucket, but that is still a sort per vertex. A single hash of edges is something the existing comment already rejects.

The lambdas recompute `min`/`max` through `s.next(i)` every time, and I now need those values in four passes plus the run scan. So I compute `lowerOf` and `upperOf` once as `uint32_t` arrays. `upper` stays as a lambda over `upperOf` so the run loop is unchanged. The casts assume the corners are non-negative vertex indices below `points.size()`. The count arrays have `points.size() + 1` entries, so the `+ 1` indexing stays in bounds for any valid index. Degenerate edges with equal ends still land in one bucket, as before. The temporary arrays live in the inner block and are freed before the pairing. The extra memory is a few arrays of `slots` length, which is acceptable. The manifold computation on the polyhedron uses the same bucket-then-sort pattern, and I'm replacing it the same way so the two stay consistent.

A test should check that the sheets and pairs from `splitSheets` match what they were before on meshes with shared vertices of high valence and with non-manifold edges, meaning three or more sides on one edge. Slot order inside an edge matters there. A mesh whose corner indices are out of order relative to the slot order would show whether both passes really are stable.